The stock document code refers to the open books under two names. A header declares `StoreContext` as an alias of `Books`, and the save, load, delete and validate functions, the issue-stock check, the search forms, the tests and a command-line tool all take or hold a `StoreContext`. Anyone reading this code has to work out that both names mean the same company, year, user, files and date. The alias should go, and every place that uses it should name `Books` directly, so the open books have one name throughout. Behaviour must not change.

Right now a header declares `using StoreContext = Books;`, with a comment saying it stands for who saves, where and when: company, year, user, files, today. Nothing else is built on top of it. The stock document API uses the alias in every signature: ValidateStockDocument, SaveStockDocument, LoadStockDocument and DeleteStockDocument. So do the file-local helpers spValues, checkLinkedQuantities, checkRecordsNamed and checkDrawnSource, and CheckIssuedStock in the dispatch code. The bodies only read fields such as `ctx.year` and `c.today`, and those are Books fields anyway, so the alias is purely a second name.

The two names cost readers time. The forms frmSearchBOM and frmSearchDoc initialise a `StoreContext` from `OpenBooks()`, so a reader has to check that the return type and the member type match. Tests copy a `StoreContext` and then change `system` or `year` on the copy, and again the reader wonders whether it is a separate type that wraps Books. One name settles that.

I could keep the alias and simply stop using it in new code, or go the other way and rename Books to StoreContext everywhere. The first option leaves both names in the code indefinitely. The second would touch far more code, because Books and OpenBooks are used outside the stock code. So I remove the alias and write `Books` wherever `StoreContext` appeared. Since the alias is only an alias, every signature keeps the same type. The header's default arguments, `fault = nullptr` and `error = nullptr`, stay exactly as they are.

Everything that uses the name has to change together, or the build breaks once the alias is gone. That covers the header, this file's definitions, CheckIssuedStock's declaration and definition, the two search forms' members, the fixtures in the stock, GRN and rejection form tests, the link tests' `noYears` and `nextYear` copies, the `save` helper in the test support header, and the tool's `main`. I still need to grep the whole project for any other `StoreContext` before removing the alias. The header also has to see Books's definition itself. It probably already does, because the alias needed it, but I should confirm the include is direct.

One thing to watch: the alias's comment is the only place that said, in this header, what the context holds. Once the alias is gone, that explanation has to come from Books's own declaration. I should check that Books has a similar comment and add one if it does not, so the explanation is not lost.

No new test is needed, because behaviour does not change and the existing suites already exercise the changed signatures. The stock save tests, the GRN and rejection form tests, and the link tests that copy the context all go through these functions. Building everything without the alias and running those suites unchanged is the check. In particular, the link tests that clear `system`, or move `year` to the next file, should still refuse and count exactly as before.